The test helper that drives a peer process only waits for that process's output by blocking on its pipe. A test that runs a manager or screen of its own in the same process cannot use it when the peer sends it requests. Those requests sit unanswered because the test's event loop never runs while it waits. The peer stalls, and the test times out. Tests need a way to wait for a peer's line while their own side keeps handling events and answers meanwhile. The existing waiting behaviour must stay as it is for every test that already uses it.

Right now `waitFor` reads every complete line from the child's standard output into `seen` and `m_unawaited`. It returns the first unawaited line that starts with the prefix. Otherwise it blocks in `waitForReadyRead` for whatever remains of the `kDeadlineMs` deadline. It gives up with an empty string when the deadline expires or the process is no longer running. For a test whose own side is passive this works. But nothing on the test's main thread runs during the wait. No timers fire, no socket reads are dispatched and no queued slots run. So if the peer talks to a manager or view controller living in the test process, that object never answers and the peer never emits the line we wait for.

I'll keep the loop in one place and give it a mode. A private `awaitLine(prefix, Serve)` holds the existing body. `waitFor` calls it with `Serve::Nothing`, and a new `waitForServing` calls it with `Serve::Events`. In the serving mode, each turn calls `QCoreApplication::processEvents` with a short cap of `kServeSliceMs`, then `waitForReadyRead` for the same slice. After that it loops back to drain lines and check the deadline. I could also run a `QEventLoop` with signals hooked to `readyRead` and a timer. But that would duplicate the line bookkeeping and the expiry handling. Short polling keeps the two modes identical except for how they idle. I'll add the `QCoreApplication` include for this.

The deadline is still checked every turn, so serving cannot run past `kDeadlineMs`. A process that exits still ends the wait with an empty result. `processEvents` can itself read from the child, because `QProcess` is driven by the event loop too. That is fine, since lines are drained with `canReadLine` at the top of each turn, not tied to `waitForReadyRead` returning true. The non-serving path keeps its exact old behaviour.

A test should start a peer and call `waitForServing` for a line the peer emits only after the in-process side replies to it. That shows the reply really goes out during the wait. Existing tests that use `waitFor` should pass unchanged.